The keystroke-to-paint benchmark re-seats its caret iterator by walking ordinals from the very start of the document after every edit. The editing commands do not do that: they start from the last line kept before the edited paragraph. So the benchmark measures a cost that real keystrokes do not pay, and that cost grows with document length. The benchmark should position iterators the way the commands do, so its timings reflect real typing.

At present, each iteration of BM_KeystrokeToPaint changes the word by one character and then calls SetToDocumentStart followed by SetToOrdinal. It does this twice: once to find the paragraph's first line before RelayoutReplacingLines, and once to seat the caret after it. The comment says this is "as the commands do", but the commands re-seat from the last line kept before the paragraph. The benchmark therefore includes a linear walk from the document start on every keystroke. That walk can hide the cost it is meant to expose, the relayout of one paragraph.

Before the loop, I will seat an anchor iterator at the paragraph's position and step it back one line with PrevLine. I will record whether that step succeeded. Each reseat will then copy the anchor if a line was kept, and otherwise fall back to the document start. After that it calls SetToOrdinal. Seating the anchor once, outside the timed loop, should be fine: probably only the paragraph's own lines are replaced, so the line before it survives every relayout. That needs a check against RelayoutReplacingLines and UnseatPositionsOn, which only unseat the caret and hit positions. The edge case is a paragraph at the very start of the document, where PrevLine fails; the document-start fallback covers it. The ordinals passed stay word->position + 2 and + 3, so the benchmark still exercises the same edit.